A .torrent file whose name is not valid text in the locale's encoding (for example raw non-UTF-8 bytes on a UTF-8 system) cannot be opened, whether it comes from the command line or from a second start. Such files should import and play like any other.

Today `OpenController::addPlays` passes `request.text` straight to `m_torrents.playRequest` for every torrent file. When the name is not text in the locale's encoding, that QString is lossy and no longer leads to the file. The command-line side now probably keeps the raw bytes in `request.fileName`. The torrent import still takes a text path, though, and I would rather not push byte paths all the way through it. So I give the controller a private folder, a `QTemporaryDir` made lazily on first need. In it I create a symlink with an ASCII name such as "1.torrent", numbered by `m_linkCount`, that points at the raw bytes. The link is clean text and still reaches the file.

If `symlink` fails, I fall back to `QFile::decodeName` of the bytes. Requests with an empty `fileName` keep using `text` as before. The links live as long as the controller, because the import happens at its turn in the queue, later than the request arrives. A test should hand over a torrent named "x\xff.torrent" and check that the magnet address shows and that the playlist fills.